The single-dwell polynomial (a rise straight into its return) is tested twice. The table of closed forms already solves it and compares it against its hand-written polynomial. A separate test rebuilds the same conditions from scratch, with its own stroke and angle, only to check the peak acceleration of 24 H / beta^2. The two setups can drift apart without anyone noticing. I want the hand-derived peak |s''| checked inside the closed-form table wherever we know it, and the standalone test dropped, so each case is defined once and gets every check.

Today MeetsTheClosedForms walks a table of Case entries. Each entry has a name, a set of PolyConditions, the coefficients of its closed form, and an optional law index. For each case the test solves the segment and samples it on a grid of GRID + 1 points. At each point it compares s, ds, dds and ddds against the derivatives of the closed form divided by powers of beta. Where a law index is given, it also compares against evaluateLaw. Separately, SingleDwellPeakAcceleration builds restToRest(150, 0, 0) with a via at (0.5, H), using its own H = 20 and beta = 150 DEG. It then scans the grid for the largest |dds| and checks that against 24 H / beta^2. It also checks that dds at 0.5 equals -24 H / beta^2.

The trouble is duplication. The single-dwell case in the table uses the shared singleDwell conditions and the table's H and beta. The standalone test reconstructs conditions that are meant to be the same thing, with its own constants. If someone changes one, the other still passes on its own terms, and the peak check stops describing the case the table actually exercises.

My plan is to give Case one more member, peakAcceleration, for the largest |s''| in mm/rad^2 where it is known by hand, and 0 otherwise. In the loop that already samples the segment, I track the running maximum of |lift.dds|. After the grid, if the case's value is positive, I compare the two with EXPECT_NEAR and stream the case name. I considered a per-case lambda, or a flag plus a separate expectation table. Both are heavier than a single number whose zero means "unknown", and zero cannot be a genuine peak for any of these segments. Only the single-dwell entry gets a nonzero value, 24 * H / (beta * beta). I move the hand derivation into the comment on that entry: s_xx = H (384x − 2304x^2 + 3840x^3 − 1920x^4), whose extreme is −24 H at x = 0.5. The other entries get an explicit 0 so the aggregate initialisers stay complete and readable.

Some edge cases. The tolerance moves from an absolute 1e-12 · H / beta^2 to a relative 1e-12 times the expected peak. That is 24 times looser in absolute terms, but still near machine precision for a value of that size. I am dropping the separate check of the sign of dds at 0.5. The grid loop already compares dds against the closed form's second derivative at every sample, so the sign and value at the midpoint are covered, probably with 0.5 landing exactly on the grid if GRID is even. That is worth confirming. The grid maximum only equals the true peak if a sample falls on x = 0.5, which is the same assumption the old test made.

Nothing else needs to change for this. The other entries' behaviour stays the same, since a 0 skips the new expectation. While I am in the file, the initialiser list in SccaLaw.ShapeRange has ragged alignment. Reformatting it the way the formatter wants changes no values.

After this, the test pins down that the solved single-dwell segment's largest sampled |s''| equals 24 H / beta^2 to relative precision. It does so for the very conditions and constants the closed-form comparison uses. Any later hand-known peak can be added by filling in one number in the table.